When entries are extracted, a line end at the very start of an entry is sometimes written as CR LF even though no CR stands before it. This happens when the entry before it ended with a CR. The byte that decides this still belongs to that earlier entry, not to the "%" line written in between. The output should follow one rule everywhere, separators included: each LF becomes the platform's line end, and becomes CR LF only where a CR really comes before it. Making should then read the output back to the same bytes.

Today there are two paths for line ends. `write_restored` splits the entry's bytes at each LF and calls `write_line_end`, which writes "\r\n" after a CR and otherwise whatever `line_end()` returns. It then records the entry's last byte in `x->last`. `write_entry` writes the entry's closing line end, "%" and a plain line end through separate calls, and never sets `x->last`. So after a separator, `x->last` still holds the previous entry's final byte. If that byte was a CR, an LF at the start of the next entry is taken to follow a CR and comes out as CR LF.

My plan is one routine, `write_text`, that both paths use. It writes a CR ahead of each LF where the text ends lines with CR LF, or where the byte before the LF, possibly `x->last`, is a CR. The separator then becomes `write_text(x, "\n%\n", 3)`, so `x->last` ends up as the separator's final LF. The platform's line end becomes a compile-time `crlf_text` rather than the `line_end()` string, because the only choice is whether to put a CR before the LF. Where every line end is CR LF, the byte before an LF does not matter, so `x->last` is only updated when `crlf_text` is off. The empty-input early return in `write_restored` goes away: `write_text` copes with length 0 by writing nothing and leaving `x->last` alone. I still need to check that `follow_lines` accepts length 0.

Tests should cover: an entry ending in CR followed by an entry starting with LF, which should give a plain LF on LF platforms; a CR LF split across two restored blocks; and a CR at the very end of an entry. In each case, extracting and then making again should give back the original bytes.